The layered background is composed before the launcher appears, and every time it goes through a full GDI+ draw into the composition buffer, even when the decoded picture is already exactly the size being asked for. That cost lands on startup. I want this common case composed much more cheaply, with exactly the same premultiplied pixels as before, and the top-to-bottom orientation unchanged. Scaled pictures must keep working as they do now. The tests should check the expected pixels against independently computed values, on every row, so that a faster path cannot quietly agree with itself.

Right now ComposeLayeredPicture always selects the buffer's bitmap into the memory DC, builds a Gdiplus::Graphics and draws the picture over the cleared pixels. That draw is what leaves premultiplied alpha behind. It is the right tool for scaling, but when the picture is a Gdiplus::Bitmap whose width and height match the requested size, no resampling happens and the draw is mostly overhead.

For that case I'll lock the bitmap's bits as PixelFormat32bppARGB with ImageLockModeUserInputBuf, pointing Scan0 straight into the buffer. The DIB is bottom-up, so Scan0 starts at the top picture row and the stride is negative width*4. GDI+ then writes the rows in the buffer's order without any extra copy. After that I premultiply the whole block in place, starting from Row(height - 1), which is the lowest address. Rows of 32-bit pixels carry no padding, so the block is contiguous. Pixels with alpha 255 stay as they are, and alpha 0 becomes 0, which is what drawing over transparent black gives.

The fast path falls back to the draw whenever the picture is not a Bitmap, the size differs, the buffer is not ok, or LockBits fails. This needs a Row accessor on the buffer, which Pixel can reuse, and an in-place premultiply helper next to Premultiplied. That helper needs <cstddef> for size_t. A picture that cannot be decoded should still give zero-sized windows rather than break anything, and I want a main-window test for that case.

The composition test currently derives its expectations with Premultiplied, and the new code would use that same function. So I'll write the premultiplied constants by hand from the straight colours, and drop the pixels header from the test. Each colour band covers two rows, so checking rows 0 through 3 catches a stride or row-order mistake. For the scaled path I'll add the half-alpha green pixel, which confirms that the GDI+ draw still premultiplies.